Today the "设置服务器地址" (N80) item in the vehicle context menu shows for every user, even though it has no right code of its own. Any user, including one holding only roll-call rights, can reach it. It should show only to users who hold at least one of the context menu's command codes. The end-to-end test must also stop expecting it to always appear.

For the N80 item, the end-to-end main-window test currently asserts that it is always visible. That reflects the old behaviour, where the item has no code and nothing gates it. The rights work now being done has the rights table own the command codes. The test should express the new rule directly rather than spell out a list of codes again. The rule is that N80 shows when no codes apply at all, or when cmdrights::HoldsAny(cmdrights::CommandCodes(), codes) is true. So I include commandrights.h and compare visibility against that expression.

The empty-codes case still needs care. I am keeping "no codes means shown" so this test's existing no-restriction rows keep passing, but I should check that the window's gating really treats an empty code list that way. The other popup tests change alongside. A user holding only 2003 no longer sees N80, so the editing-rights test adds 2025 to keep it visible. The test should pin down both branches: hidden without any command code, shown with one.